In a long placement session, the preview is erased and redrawn hundreds of thousands of times, and today the drawing keeps every erased entity forever. Block entity lists and group member lists keep growing, and so does the group dictionary. The drawing should hold on to only a bounded set of recent erased entities, which can still be opened and un-erased, and let older ones go. DXF output must stay correct.

Today an erased entity stays whole in its slot. Its id stays in the block's entity list and in every group it joined. The anonymous groups a preview creates pile up in the group dictionary too, so memory and allocation cost grow for the whole session. The database will free erased entities beyond a recent window. For each freed entity it needs a way to remove the id from its groups, to drop an emptied anonymous group's dictionary entry, and to prune the block's list. So the block table record gets a noteEntityDropped counter, the dictionary gets forgetObject, and the group gets forgetMember. A named group stays, empty.

I won't erase from the block's vector on each drop, because that would be quadratic. Instead I count drops and sweep out ids whose slot object is null once the dropped count times two exceeds the list size. The forgetObject call has to remove both the key and the entry and do nothing for unknown ids. A test should cover these cases. The oldest erased entities report eWasErased. The newest one reopens, un-erases, and appears exactly once in the block. The first anonymous group is gone while "KEPT" remains with no members. The DXF has exactly one CIRCLE and no LINE.